The printer object's tests leave several behaviours unchecked. There is no test for what DC_MINEXTENT and DC_MAXEXTENT answer when a custom size, at the record's resolution, is too large for the packed extent value. QueryPrint's refusal text is checked only for paper size and tray, not for duplex, collation, copies or other bad fields. DrvUpgradePrinter is checked only where it succeeds. How the document sheet decides what the user may change is not checked at all. I want these behaviours pinned down so that later changes cannot quietly break what applications and the spooler rely on.

Today the printer object tests check a few things. The DC_PAPERS count agrees between the driver and the spooler's forwarder. QueryPrint refuses a bad paper size and a bad tray with their resource strings. Upgrade repairs a printer that has no record of this driver. The document sheet's header and result are covered, and so is cancelling the device sheet. Several paths in the same code have no test. The extent capabilities are only ever asked at the default resolution. The other QueryPrint refusal reasons are never reached. DrvUpgradePrinter's failure paths are untested, and so is the document sheet's permission logic.

For the extents I need a driver data file whose sizes are too large to report. I plan to build the default model in the test. I add a 1-bit mode at 100 by 100 dots per inch and two media: one 25801 dots wide and an inch high, and one 300 by 500 dots. Then I write the file over the fixture's vel-laser.dat. At 100 dpi the smallest size is 762 by 1270 tenths of a millimetre. DC_MINEXTENT should pack that as the height in the high half and the width in the low half. By the model's own comment, the large size reaches past what the extent can report, so DC_MAXEXTENT should answer 0. I still need to check exactly where the driver draws that line. The test should also confirm that, at the record's usual resolution, DC_MAXEXTENT is nonzero again. That shows the zero comes from the resolution and not from a broken model. Building the model in code keeps the case next to the test, which is clearer than adding a fixture file.

For QueryPrint I extend the existing table. A duplex value of 7 and a collate value of 2 should each get their own mismatch text. A bad orientation falls through to "Invalid DEVMODE structure", and so do 5000 copies. The existing loop already checks the text and the resource module's load count.

For the upgrade I cover three failures and expect each to return 0 with a last error set. The first is a printer name that does not open, where I expect 87. The second makes GetPrinterW fail, and the third makes SetPrinterDataW fail; for those two any nonzero error will do. I use the platform's call-failure hooks and clear them after each case. Each case starts with an empty stored record, and the test checks that the record is still empty afterwards, so a failed upgrade leaves no partial record behind.

The permission test needs a run of seven cases. Each one varies the sheet mode, whether the printer is a network connection, whether the user may administer, and whether the header's own handle can administer. After the sheet's INIT, I reach the GUIPrinterObject through the UserData of the GUIDriverInterface. I check SheetPermission, whether a RegWriteTest probe shows up in the call log, and whether an administrator handle and admin mode are in use. Those accessors may need to be made reachable from the test, so I will check the class. I also restore the administrator setting to true after every case, so that later tests are not affected.

The new tests need extra headers: the framework core media, configuration and attribute types, the call log, and the winnt40 interface and printer object. While I am in the file, I will also rewrap a few long lines and the hand-aligned case table to match the formatter.